The toolbar popup menu in the library toolbar and the include-folder selector sits in the same place, but each screen repeats the positioning and presentation logic, including the OS 26 special case. Positioning, presenting and blocking the back swipe should live in one place so these screens cannot drift apart.

Today `LibraryCommonToolbar::onPopupMenu` computes the screen safe rect from the owner's view. On system major version 26 or later it anchors the menu at the safe rect's x and height. On earlier systems it anchors at the toolbar's origin converted into the navigation view, shifted right by the nav view's left safe-area inset. It then calls `setSize` and `addPopupView` on the nav view and disables the interactive pop. `IncludeFolderSelectViewController::onPopupMenu` repeats this block, differing only in the menu member and the view it passes. That duplication is the problem: any fix to the anchor has to be made twice.

I am putting the block on `PopupMenuView` as a method that takes the navigation controller and the owner view. I keep the logic as it is, so each caller becomes a single call. The menu itself owns `setSize` and `addPopupView`, so this is a better home than a free helper in `BookCommon`. `PopupMenuView` then needs the BookCommon, Toolbar and NavigationController headers. A test should confirm the anchor point on both sides of the version-26 check, and that the interactive pop is still disabled.